If a display is taken more than once in a run, the timing clock restarts and the first-frame state is cleared, which skews the frame counts. The first frame also inspects the screen twice. Timing should start once per run, and the screen should be inspected once per new second.

Right now DisplayTaken always sets g_record.taken, clears frameShown, calls RestartClock and calls NoteScreen. A second call throws away the elapsed time and makes the next frame count as the first again, so FrameShown restarts the clock a second time. On the real first frame, FrameShown calls NoteScreen inside the first-frame block. CountFrame then probably grows perSecond because it starts a new second, and the size check calls NoteScreen again. My fix is to make DisplayTaken return early once taken is set, and to stop clearing frameShown there. I will also drop the NoteScreen call from the first-frame block and let the per-second check handle that frame too. I am keeping that check rather than the first-frame call because it already covers every later second and the presenter update.

I still need to check where taken is reset between runs. Otherwise a second run would never restart its clock. I also need to confirm that the first CountFrame after RestartClock always grows perSecond. A test should confirm that a repeated DisplayTaken keeps both the clock and frameShown, and that the first frame calls NoteScreen exactly once.